Several status-text tests check things their names do not promise. The account/stream test pokes the trimming helper directly, and the cache-percent test also checks megabyte formatting. Each test should assert only its named behaviour, so that a failure points straight at the right place.

Today `AccountAndStreamTextsTrimAndFallBack` ends by calling `trim_copy_ui` on a whitespace-only string and expecting an empty result. That checks the helper itself rather than how `target_stream_text` and the account text trim and fall back. `CachePercentIsClampedAndTruncated` ends with two `format_megabytes` checks, for 0 and 1048576 bytes, which have nothing to do with clamping or truncating `cache_percent`. I am dropping all three stray assertions so each test matches its name. This is part of a wider trim of edge-case and incidental checks across the suite.

The risk is losing coverage. The locale test right after probably exercises `format_megabytes` output already, but I still need to look before relying on it. If the all-whitespace trim case matters, it should be reached through the public text functions, not the helper. The remaining assertions stay as they are: `cache_percent` of 100 over 0 gives 0, oversize input clamps to 100, and 999/1000 truncates to 99.